Some text in our PDFs extracts wrongly even though it is drawn correctly. When a line mixes fonts, for example "Düzey ★★★ İyi" where the stars come from a fallback font, or when it holds a no-break space that the font draws with the ordinary space glyph, pdftotext does not give back what was written. Copying, searching and accessibility all depend on this. Such text should extract exactly as written. It should also stay tagged content in the structure tree, so readers that follow the tree get the text itself.

In `Writer::glyphs`, `exact` starts as one run and not `lineEnd`. For a multi-run line, `FontSet::use` gets an empty string. The code list is then empty, so `use` learns nothing and returns false. Nothing is learned for any glyph, not even the plain letters. The sequence does get an `/ActualText`, but under the caller's normal tag. For the no-break space, `use` returns false because the glyph already stands for a space, and again the ActualText sits under the ordinary tag. Probably extractors like pdftotext only honour ActualText on a Span, so they fall back to the glyphs and get the wrong text.

I plan to keep two ideas apart: whether the glyphs can say the text (`exactGlyphs`), and whether the sequence is exact, which also needs `!lineEnd`. A line end alone only appends a space to the ActualText. Those glyphs still say their text, so that sequence keeps its real tag. Only when the glyphs cannot say the text does `beginContent` emit `Span` with the ActualText. It keeps the MCID, so the content stays in the tree. For multi-run lines I pass the real text with `whole` false. Each font then learns what its character map gives, which keeps ToUnicode useful. I also require `glyphs.contains(g)`, so a font never learns a character for a glyph this run did not draw. That guard also tightens the existing ligature path, which seems right.

The test should cover the mixed-font line, a no-break space between groups of digits, and one next to ordinary spaces. Each must come back as a whole line from `pdftotext -raw`. The page content must hold the matching `/ActualText <FEFF…>` hex string for each case.